When pictures are exported to a folder whose name is not valid text in the current encoding, the folder that gets created, and the paths the PNG files are written to, may not match the name the user gave byte for byte. The export should create and fill exactly the folder named on the command line, whatever bytes its name holds.

In WritePictures the folder name goes through QFile::decodeName into a QString. QDir().mkpath creates it, and each file path is built with QDir::filePath and turned back into bytes with QFile::encodeName. That round trip depends on how Qt maps the name into and out of the locale encoding. For bytes that do not decode cleanly, the name probably does not survive unchanged, so the folder made and the files written could differ from what was asked for. This also happens before QApplication is constructed, which is probably one more reason to keep Qt's conversion out of path handling here.

I'll handle the path purely as bytes with std::filesystem. create_directories uses the error_code overload so nothing throws. I won't trust its return value, because it is false for a folder that already exists. Instead I check is_directory afterwards: an existing folder is accepted, and a plain file in the way, or an uncreatable path, yields the same "cannot create the folder" failure. File paths become job.path joined with the name. A test should export into a folder with a non-UTF-8 byte in its name and check the PNGs appear under exactly those bytes. It should also cover an existing folder and a file blocking the path.